The septic tank form's constructor is hard to read and maintain. Each field's designed opening text is set in a separate block far below the line that places the field, so you cannot see a control's position, size and starting value in one place. The tab order is built by a hand-written loop, and the event wiring runs on at the end of a constructor that is already long. Other calculation forms are being tidied in the same way. The septic tank form should follow that pattern, and it must open with exactly the same texts, locks, hidden fields, tab order and handlers as it does now.

Right now the SepticTankForm constructor places each control with put() and a descriptor of name, left, top, width, height and, for labels and frames, a caption. After all the placement it has a separate run of setText calls. These give Text1 "1", Combo5 "0.40", Combo3 "50", Combo6 "12", Combo4 "180", Combo10 the hand-pick prompt, the result boxes Text9, Text7 and Text14 "Z1-2S", "58" and "3530×1890", and the hidden working boxes Text2, Text3, Text4 and Text11 "0.00028", "0", "0" and "S". The lock loop falls inside that run, and the hide loop follows it. Then an array of widgets is walked pairwise through QWidget::setTabOrder. The handler connections follow in the same function.

Nothing is broken at runtime. The trouble is the layout of the code. A field's starting value sits a screen away from where the field is placed, so it is easy to add a control and forget its text, or to edit a text for the wrong control. The sibling forms, including the storm water, water supply pipe and storm sewer network forms, are moving their opening texts into the descriptor's last slot. This form should read the same way.

My plan is to pass each designed text as the descriptor's text argument. For text boxes without a set height I keep 0 as the height, the same way labels already pass 0 before their caption. For Combo10 I pass kHandPickPrompt.toString(), because the constant probably is not a QString itself. Then I drop the separate setText block. Before doing that I need to confirm that put() sends the descriptor text to setText for TextBox and ComboBox, and not only to captions. The other forms depend on the same behaviour, so it probably does, but it has to be true here too. I also need to check that nothing in the constructor between placement and the old setText block fills the combos with items in a way that could overwrite an editable combo's text. If such filling happens, setting the text earlier could change what the user sees.

The lock loop over Text9, Text7 and Text14 and the hide loop over the working boxes stay where they are. They act on state, not on text. The pairwise tab-order loop becomes a single tabOrder call with the same sequence: inputs row by row, then the results, then Command1, Command2 and Command3. I will check that this helper chains neighbours in the order given, the same as the loop did. I move the connectHandler calls into their own member, connectHandlers(), and call it last in the constructor. That keeps the constructor about layout, and it needs a declaration in the header.

The ordering of events matters at one point. The texts are now set while the controls are created, and the handlers are still connected only at the very end. So, as before, filling in the opening values cannot fire Combo1_Click or any other handler during construction. If connectHandlers were ever called earlier, that guarantee would be lost, so it stays the last statement.

A test should build the form and check every control's opening text, including the exact prompt string in Combo10 and the "×" in Text14. It should check that Text9, Text7 and Text14 are locked, that the ten working boxes are hidden, and that following focus from Text1 with nextInFocusChain visits the listed controls in order. It should also check that no handler side effects have run by the time the constructor returns, and that clicking Combo1 afterwards does trigger its handler.